The server now sends the display's own pointer shape to the client, but the outside check client has no way to confirm it. Today it accepts and discards every pointer the server sets, so `--pixels` proves only that the picture matches. If the shape never reached a client, nothing would fail. I want `--pixels` also to confirm that the display's pointer arrives soon after the picture checks, and to note its size and hotspot. A run without a pointer should fail with a clear message. This guards the new pointer path end to end.

The check client registers pointer callbacks only so that the connection survives pointer updates. PointerNew returns TRUE and throws the rdpPointer away. PointerSet, PointerSetOther and the rest do the same. Nothing records what the server sent. On activation the server sends a system default pointer. From now on it will also send a colour pointer read from the display in its Step loop, through POINTER_NEW_UPDATE with the hotspot, size and masks. It skips this when the client's PointerCacheSize is 0 or the shape cannot be read. FreeRDP's client side should turn that into a PointerNew call with width, height, xPos and yPos set. A system pointer update probably goes to PointerSetNull or PointerSetDefault instead. So PointerNew is the natural place to learn that the display's shape arrived.

In PointerNew I'll record the last pointer as a string, "WxH at X,Y", in a global named g_pointerSeen. A separate check waits for it to be non-empty, using RunUntil with 5 as the limit the way the other checks wait. It notes the string on success and fails with "pointer: the display's pointer did not come" otherwise. I'd rather not add a separate flag. The pointer belongs with the picture, since both come from the display. Running the check right after CheckPixels under `--pixels` keeps the command line unchanged and gives the server time to have sent it. I'll also update the header comment.

On edge cases: FreeRDP probably sets up the client's pointer cache size itself, but I should check this. A cache size of 0 would make the server keep silent, and the check would fail for a reason that has nothing to do with the server. I only require that some pointer arrived. I don't check its exact size, because Xvfb's root pointer is only roughly 16 by 16. A test should show that `--pixels` fails against a server that never sends a pointer.